When a table file's background job is being finished, the wait for the worker thread releases the lock. While it waits, another server thread can take the same work over and replace or erase that job. The finishing thread then keeps using a job it no longer owns, or one already destroyed. Finishing must stay correct when a second thread finishes or replaces the same file's job during the wait.

Right now `Finish` looks up `jobs_[file]` and keeps a plain `Job&` into the `unique_ptr` held by the map. It then waits on `finished_`, adopting the caller's lock. That wait gives up `mutex_`, so another thread can run `Finish` for the same file, or `Start` a new job that overwrites the entry. When the wait returns, my reference can point at a freed `Job`, and the iterator `it` may be stale too. I could search the map again after waking, but the wait predicate itself reads `job.finished` while the job may be gone. So the job has to stay alive on its own, and I'll make `jobs_` hold `shared_ptr<Job>`. `Finish` copies that pointer into a local (`waited`) before waiting.

After waking, I look up `file` again. If the entry is gone, or now points at a different job, someone else has taken the work over and I return without joining or logging. `Start` still takes a `unique_ptr` and turns it into a `shared_ptr` when storing it, so its callers and the raw `running` pointer it gives the thread stay the same. The header's map type has to change with this. A test should have two threads finish the same file at once, and check that the job is joined and its lines logged exactly once, with no use-after-free.